The panel beside the chart should show what the focused folder is made of: its largest files, its file types and its file ages, with one type or age highlightable. These tables are built in the background. When they finish, the content view has to redraw so the results appear without waiting for some unrelated change.

ContentView loops over a fixed set of ScanSessionStore signals: results, active result ID, scanning result ID, focused children, pending trash node, size measure and pending deletion. Each one is connected to scheduleRefresh. The store now holds a FileAnalysis. AnalysisTables builds it off the main thread, and the store announces it with analysisChanged. setAnalysisView and setAnalysisHighlight only start a rebuild, and analysis() is not ready straight after either call. So nothing tells the view to repaint when the tables land. The user would see a stale or empty panel until some other signal happens to fire.

The fix is to add analysisChanged to the existing loop. It then goes through the same scheduleRefresh path as the other signals and gets the same coalescing. A separate slot would be needed only if the analysis needed special handling, and nothing here suggests that. A refocus can publish more than once, and scheduleRefresh probably already absorbs bursts like that, though I still need to check it does.

The store's system test already pins down that the analysis is published asynchronously and that its contents are right. What remains worth testing is that a view refreshes after analysisChanged fires.